Some accessors still use snake_case names, such as the automaton's head_bits() and the JSON Value's as_uint64, is_array and find_ci. Neighbouring methods already use PascalCase, like Head, Empty, IsNumber and AsBool. The public names should be made consistent across these classes so callers read uniformly.

ACAutomaton exposes the raw bit array behind Head through a snake_case accessor, head_bits(). Its sibling members, Step, Head and Empty, are PascalCase. The JSON Value class has the same mix: IsNumber and AsBool sit next to is_bool, is_array, as_double, as_int64, as_uint64 and find_ci, and the free functions type_name and equal_fold follow the same split. I'm renaming the accessor to HeadBits() and fixing the comment above it, which names the accessor itself. The body stays the same: it still returns heads_.data(), and the static Head over a pointer is untouched. I'm doing a plain rename rather than adding aliases, because keeping both spellings would keep the inconsistency alive.

Every caller has to follow. MphMatcherGroup::Match reads the pointer once before its hot loop. The port and string-list decoders call the JSON accessors. A test helper, now_micros, gets renamed too. I still need to search the whole project for leftover uses of the old names. The compiler is the real check, since behaviour doesn't change, so the existing matcher and decoder tests should pass as they are.